Every card-section handler (DWB FCT, DWB calibration, logic, NORV, …) keeps its own card limit, channel count, bus-address table and card-begin/card-end step handling. The calibration handler even borrows its bus address from the DWB FCT handler. This per-family data should live in one place, so the handlers stay consistent and don't depend on each other.

Right now the DWB FCT handler has its own kMaxCards and kChannels of 16, plus a static busAddress that looks the family number up in an eight-entry table starting at 176. CDwbCalHandler calls that static, which is the only reason it includes the FCT header. Each handler also recognises {CARD_BEGIN} and {CARD_END} itself and calls cardBegins and cardEnds from endStepOfKind. I want the base CardSectionHandler to take a family descriptor: the handlers read m_family.channels and cardBusAddress(), and the base handles the card markers. Kind enums then start at CardSteps::firstFree, and dropping a step goes through dropSteps.

DWB still sizes its block by the written number of the card end, not by the step number. So I add a cardEndNumber override that returns writtenNumber(). The other handlers probably keep the default. The constants and busAddress leave the header. Tests should pin the bus-address rewrite for each family number, the GetAddedSteps counts with and without 945, and the block sizing when steps are dropped.